The shared header for the output-file class carries every platform's private state at once. It has a three-way Direct/Replace/CopyOver mode that Windows never uses, and its single integer "handle" is a descriptor on POSIX but a cast HANDLE on Windows. Each system's implementation should hold its own state in its own types, behind a header that says nothing about how either one writes. Behaviour must stay the same.

Right now the header declares target_, way_, temporary_, handle_ and targetHandle_ as members. The handles are std::intptr_t with kNoHandle set to -1. It also declares the helpers abandon, openReplacement, openCopyOver, nameReplacement, copyOver and an fd() accessor. The POSIX file reads the handle through fd(), and the Windows file goes through asHandle and reinterpret_cast. Windows even keeps a dummy bool parameter on openReplacement so it fits the shared declaration. The header has no platform-neutral way to hold the state, so every helper and field has to be spelled out there, and both systems pay for it.

I'll hide all of that behind a forward-declared nested class held by a unique_ptr. Each source file defines its own version. POSIX uses int fd_ and targetFd_ and keeps all three ways. Windows uses a HANDLE and only Direct and Replace. This is a pimpl rather than two headers behind #ifdef, which would keep the leak in place. OutputFile keeps the buffer and does stopIfInterrupted, then passes the buffer to the writer's write and calls its commit. makeRoom moves out of line. The destructor has to be defined in each source file, where the writer's type is complete. The writer's destructor takes over the abandon call that OutputFile's destructor used to make. Windows still passes the handle as an intptr_t to removeOnInterrupt, so that cast stays. Tests should check that commit leaves the target in place and that destruction without commit leaves no temporary file, on both systems.